Several store sources each define their own private helper that wraps a file or dock name in curly quotes for user-facing messages. These copies can drift apart. Every store message should quote names the same way, from one shared place that goes with the other store sentences.

In this importer source, an anonymous-namespace `quoted` wraps text in curly quotes. `quotedName` uses it, and so does the "is not a Moorvane dock or library" error in `docksFromData`. The backup listing source has an identical private copy, and `StoreMessages::duplicateIds` builds the same curly-quote string inline. Nothing ties these together, so one could change without the others. `StoreMessages` already describes itself as the place for the sentences the store shows, so a static `StoreMessages::quoted` belongs there. I'll delete the local helper here and call the shared one from both sites.

The output text must stay identical: curly open, name, curly close. A test should pin down the exact import error string for a bad file name. I also need to check that each file using the helper includes StoreMessages.h. The JSON reader's straight-quote `quoted` is a different style and stays separate.